Replacing one catalog's contents with another's copies the source's rows blindly. A damaged source passes its damage on. An entry whose stored name or type breaks the naming rules lands in the target. An entry listed twice shows up only as a generic "cannot be replaced" SQLite failure on the target. The replace should refuse a damaged source and report it as damage to the source catalog, naming the offending entry, and the target should be left as it was.

Right now `copy_all_entries` empties the target and walks the source's rows. It binds each column's memory straight into the insert: columns 3 and 4 as integers, the rest from the source column. It reports any non-DONE step through `fail_sqlite` against the target path. Nothing looks at what is being copied. So a row whose name or type no valid entry could have is carried over unchanged. A source that lists the same name and type twice trips the target's uniqueness constraint. That error is then blamed on the target as "cannot be replaced", though the fault is in the source.

For each row I'll call the shared `check_stored_name` on the source before binding. It is the same check the listing path now uses, so the naming rules live in one place. Since the body runs inside `in_transaction`, returning early rolls back the emptying and the partial copy. I need a small local `column_text` helper that turns the possibly-null text column into a string using its byte length. On insert I'll mask the step's result to its primary code. A constraint failure becomes `QOR_C_DAMAGED` naming the source and the doubled entry via `shown_name`. I assume the target's only constraint that a copy can trip is the name/type uniqueness, which is probably true but worth a look. Any other step failure still goes through `fail_sqlite`.

Tests should cover several cases. A source holding an invalid name gives DAMAGED with the source path in the message. A source with a duplicated entry gives the "holds entry … twice" message. In both cases the target keeps its prior entries. A clean source still copies fully.